The queue and priority-queue Add/NextItem benchmarks each carry their own copy of the per-element timing counter, along with a fixed element count. The stack benchmark has another copy. The counter is labelled "per_element", which doesn't say its unit, and the element count can't be seen in the benchmark output. I'd like every linear-container benchmark to report the same "ns_per_element" figure, computed in one place, with the element count passed in as the benchmark's argument so it shows up in the run. That way results from different files line up and can be compared directly.

Right now this file defines an int `kElements` of 100'000 and a local `CountPerElement` helper. The helper sets a counter named "per_element", built from `kElements` with the iteration-invariant-rate and invert flags, which turns it into time per element. Each benchmark fills a vector of nodes with an int loop up to `kElements`, runs Add then NextItem over all of them, and calls `CountPerElement` at the end. The registrations take no argument, so the element count never appears in the benchmark name. It is just a compile-time constant that the counter and the loops both happen to use.

The problem is the duplication. The stack benchmark has the same helper with the same name, and there may be more copies. If one copy changes its label, flags or count, figures that are supposed to be comparable stop agreeing, and nothing warns about it. The label "per_element" also hides the fact that the value is a time. Since the stack file is being moved onto shared helpers in the same pass, I'm doing the same here: include the shared contestants header, and use its `Elements(state)` for the node count and `PerElement(state)` for the counter. The counter name becomes "ns_per_element", and I'm updating the file's header comment to match.

I could keep the local helper and just rename the string, but that keeps the drift problem. I also want the count to come from the benchmark itself rather than from a constant that the helper has to trust matches the loops. So each benchmark registers with `->Arg(kElements)`, and both the loops and the counter read the argument back through `Elements(state)`. With one source, the count used in the loops and the count used in the counter can't disagree. `kElements` stays as the file's default, now a `std::int64_t` to match what `Arg` takes, with a doc comment. `kSlot` stays, because the hand-written floor queue still uses it.

Some details need care. `Elements(state)` is compared against a `std::size_t` loop index, so the loops change to `std::size_t`. The keyed constructors, `NewClientPQueueNode` and `NewFloorKeyedNode`, take an `std::int32_t` key, so the index needs an explicit `static_cast<std::int32_t>`. For the default of 100'000 that is exact. A much larger argument would wrap the keys, which would only matter if someone later sweeps sizes past the int32 range. Benchmark names now get an argument suffix. The filter in the header comment, 'QueueAddNext|PQueueAddNext', is a substring match, so it still selects these benchmarks. Any saved comparison scripts keyed on the old names or the old counter label will probably need updating.

The bodies of the timed loops don't change: same Add/NextItem, same `DoNotOptimize`, same floor code. Only the setup and the reporting move. That matters because the element classes' link storage is being reworked at the same time, with named link fields becoming a `links` array and records serving as direct links. These benchmarks should show the effect of that work and nothing else. The std::list baseline gets the same treatment so all three contestants report alike.

To check the result, I'll run the filter and confirm that each of the five benchmarks appears once with the `/100000` suffix and reports "ns_per_element" and no longer "per_element". The value should sit in the same range as before for an unchanged count. A second argument, registered by hand, should scale the setup and the counter together. That would show `PerElement` reads the benchmark's argument rather than a constant.